The page-side limits (1 to 14400 points) live as constants in the PDF writer's limits header. They describe what a page may be, so other parts of the document model need them too, and a second copy could drift. We want one definition that the writer still reaches under its familiar names.

Right now the writer's limits header defines kMinPageSidePt as 1 and kMaxPageSidePt as 14400, with a comment tying the upper bound to PDF's implementation limit on user space. These are really properties of a page in the document model, not details of how we emit PDF. Any model-side validation that wants to reject oversized pages would otherwise need to include a writer header or keep its own copy. I am moving the definitions into the types layer's limits header. In vellora::pdf I am pulling them in with using-declarations rather than renaming every call site, so existing uses of pdf::kMaxPageSidePt keep compiling unchanged.

The values and the int64_t type should stay exactly the same in their new home. That needs checking where the types header defines them. I also need to confirm that the include path resolves from the writer and that nothing else in vellora::pdf declares the same names. kPageSizeToleranceMilli and the other writer-only constants stay where they are. A small static_assert or test that pins pdf::kMinPageSidePt == 1 and pdf::kMaxPageSidePt == 14400 would catch any drift.